After a layout change removes a view, the Tcl storage commands still act as if it exists. Listing views still shows it, and getting its layout or deleting it does not report "no view". The views reported should match the storage's current structure.

Right now listViews walks storage.PropertyCount() and PropertyAt(i). getLayout and deleteView check PropertyIndexByName(name). These are the storage's properties, and a view dropped by a layout change apparently stays among them while its columns still hold data in memory. So the binding keeps reporting views that the structure no longer has. The description string from storage_->Describe() does reflect the current structure. I can wrap it in brackets, parse it with lodex::Field::Parse, and take the top-level column names in order. I'll give StorageItem a viewNames() and a hasView(name) so all three commands share one source of truth and don't each parse the description their own way.

hasView compares names case-insensitively with strncasecmp, after checking lengths, because I expect view names to resolve without regard to case. That expectation is inferred and still needs a check against how GetAs and Describe(name) resolve names. Tests should cover three things. First, a view removed by a layout change disappears from the view list. Second, getLayout and deleteView then fail with kNoView. Third, a different-case name of an existing view is still accepted.